The memory-exhaustion test for font faces does not reliably test what it claims. The child process gets a small address-space limit, but the heap may already hold enough free memory from earlier work for the face to open anyway. Also, if a child dies without reporting, its all-zero outcome can pass the "nothing opened" check by accident. I want the failing case to fail where intended: the face's own file should be what runs out, not cairo's first-use setup. Every outcome the test relies on should be confirmed as actually reported by the child.

Right now `fontOfFaceInChild` runs its work in a child. When a `room` is given, it sets up an `address_space_room` limit, throws if the limit cannot be applied, and then makes a 17-point font of the prepared face and measures it. After the limit is lifted, it measures that font, makes another, draws both into an offscreen, and sends the coverage bytes back. The test calls this once without a limit and once with 64 << 10 bytes. It expects the limited run to get a `firstWidth` of 0 and to match the whole run afterwards.

The weakness is that an address-space limit only stops new mappings. Whatever the heap already has free can still be handed out. A child that inherits a roomy heap can therefore open the face inside the "room", and whether it does depends on what ran before. A second problem is the order of first-use work. In a fresh child, the first text measured also builds cairo's internal tables, so the allocation that fails under the limit may be cairo's setup rather than the face's file. I want the face's file to be the thing that runs out, as it would in an editor that has been drawing text for a while.

So, before limiting, the child measures a string with an ordinary Arial font, and throws if that width is not positive so a broken setup cannot pass quietly. Then, once the limit is in place, I take up the free heap with a `heap_taken` of `room` bytes. It mallocs blocks, from large to small, until malloc fails, keeping only the spare amount free, and releases them all when it goes out of scope. I prefer this to shrinking `room` further. No address-space figure can account for free heap that is already there, while taking that heap makes `room` mean "bytes of memory left". I am rewording the function's comment to say that, and to note that this room is less than the font file.

Drawing happens after the limit is lifted, but the heap may still be tight enough for `endDraw` to throw `std::bad_alloc`. If that happens, I return the outcome with no ink, because what was drawn is incomplete. The comment on `ink` needs to say that it can be empty for this reason. The later checks on the failed run's ink probably still need a look to see how they treat an empty vector.

The other gap is in what the test trusts. `FaceOutcome::from` returns a default outcome when too few bytes arrive, and a default has a `firstWidth` of 0. A child that crashed would therefore satisfy "the face did not open in the room given". I am adding a `reported` flag that `from` sets to true only when a header was actually parsed. Both runs then assert it right after the call, so a missing report stops the test clearly instead of comparing zeros. For an abnormal ending, the child runner now reports through `ADD_FAILURE()` with the ending text, rather than `EXPECT_TRUE` on `ended_normally`.

The test should pin down four things. The unlimited run reports, has a positive width equal to its first width, and has ink. The limited run reports and has a first width of 0. The limited run's later width and ascent equal those of the unlimited run. Finally, the limited run stays deterministic: the face should fail inside the room because its file cannot fit, not because of leftover heap or cairo's first-use setup.